Member variables in the entity classes use the `mFoo` naming style, while the related entity headers and sources (points, lines, faces, solids, circles, mtext) are moving to `m_foo`. The ray, xline, text, block reference and attribute implementations in this source file still refer to `mBase`, `mDir`, `mPosition`, `mNormal`, `mText`, `mHeight`, `mRotation`, `mBlock`, `mScale` and `mTag`. That leaves the codebase inconsistent and will stop it compiling once the matching headers are renamed. Bring this file onto the same `m_` prefix convention without any change in behaviour, so the entity layer reads uniformly.

This file implements AcDbRay, AcDbXline, AcDbText, AcDbBlockReference and AcDbAttribute. Every method that touches state reaches it through camel-prefixed members. Ray and xline hold `mBase` and `mDir`. Text holds `mPosition`, `mNormal`, `mText`, `mHeight` and `mRotation`. Block references add `mBlock` and `mScale`, and attributes add `mTag`. The logic is fine. The only problem is the naming, because the project is adopting `m_` with snake case, as the point, line, face, solid, circle and mtext code now does.

The declarations of these members probably live in a header that is being renamed alongside this file. If the header switches to `m_base`, `m_dir` and the rest while this file keeps the old spellings, the build breaks. So the two have to change together. I still need to confirm in that header that each class's private members get exactly the names I use here, including `m_block` and `m_scale` for the block reference and `m_tag` for the attribute.

The approach is a purely mechanical rename, one name at a time. I am not going to take the chance to refactor. For example, I will not hoist the duplicated ray/xline setters into a shared helper or merge the parallel transformBy bodies of text and block reference. Mixing a behaviour-neutral rename with structural changes would make the result harder to check. The free helpers `transformLine`, `setUnit`, `acdbSetNormal`, `acdbOcsDirection` and `acdbOcsXAxis` keep their names, since only data members follow the new convention.

A few spots need care. Constructor initializer lists must keep their member order so they still match the declaration order and the reorder warnings stay as they are. Text's initializer list must keep the defaults: 0.2 height, and `text ? text : L""`. The AcDbAttribute constructor initializes the base AcDbText through its constructor and sets only `m_tag`. It does not touch text members directly, which is good, because they are private to AcDbText as far as this file suggests.

In AcDbBlockReference::transformBy, the sign flip on `m_scale.sx` when `xform.det() < 0` and the conditional `-along` in the rotation must refer to the renamed scale consistently. A missed spot there would still compile only if an old member survived, so the compiler is a decent check. I also need to search for any remaining `mBase`, `mDir` and similar tokens in subclasses or friend code. `clone()` uses the copy constructor and needs no edit.

Beyond the build, the tests should pin down that behaviour is unchanged. Ray getPointAtParam should reject negative params with eInvalidInput and return base plus dir times param otherwise. Xline should accept any param. Text extents should be based on a 0.6 × height per-character width. Text setHeight should reject non-positive values. Block reference setScaleFactors should reject any zero component, and transformBy should reject non-uniform scaling with eCannotScaleNonUniformly and handle mirroring. Attribute setTag should reject null or empty tags. Running the existing entity test suite before and after should give identical results.